Multi-segment WFDB records cannot be opened today: the header reader stops with "Multi-segment WFDB records are not supported." It also ignores each signal's skew and initial value, which are part of the format, so some records would be read out of alignment. Beat annotations are read here only as bare times, with no codes, texts or choice of annotator. The header reader should accept segmented records and their segment lists, keep skew and initial values, and reject headers that are too large, so that more PhysioNet-style records load correctly.

Today ParseRecordLine requires one to 4096 signals and refuses any record name that contains a slash, with a fixed "not supported" message. After the record line, every non-comment line is taken as a signal line until nsig are read. ParseFormat reads the format, the "x" samples per frame and the "+" byte offset, but skips over the ":" skew. ParseSignalLine reads gain, baseline, ADC zero and description, and drops the initial value. The same file also carries ParseMitAnnotationBlock and ParseMitAnnotations, which return only a vector of times.

For segments, I split the name at the slash, keep the part before it as out.record, and parse the count after it into nseg. It must be an integer from 1 to kMaxSegments (1 << 16); anything else gives "The WFDB header gives no valid number of segments." The signal count may now be 0, because a segmented record can list no signals of its own. When nseg is above zero, the lines after the record line are segment lines of the form "NAME FRAMES", where "~" marks a gap. ParseSegmentLine needs a name and a non-negative frame count. Parsing stops once nseg segments are collected, and a shortfall is reported with both numbers. A multi-segment header returns before the signal checks, since resolving the segments' own headers and opening their files is left to the caller, which I still need to look over.

Skew is given in samples of the signal, but frames are the unit in which signals line up. So I parse it as a bounded non-negative integer (at most 1 << 24) and store it in frames, rounded half up: (2·skew + spf) / (2·spf). A skew that does not parse fails the whole format field, as a bad "x" value already does. For the initial value I read the sixth field and fall back to 0 if it is not an integer, since it matters only to difference-coded formats and a sloppy field should not block the record. That fallback is a choice I should state in a comment.

Each signal may declare up to 1024 samples per frame, and there can be 4096 signals, so the sum can be very large. I add a cap, kMaxSamplesPerFrame = 1 << 16 across all signals, and reject a header above it with a message that gives the limit. Otherwise a tiny header could demand huge frame buffers later.

The annotation parser moves to its own unit, which records codes, aux texts, the NUM field and the table's time resolution, and whose block reader keeps its state across splits. Its test and the fuzzer already include that unit. I delete the MIT functions here, and with them the <algorithm> and <cstdint> includes they alone used. The CLI gains --annotator, so the open flow must ask which annotator to use. The fuzzer now writes a segment header and allows a load error for a compressed file that is cut short.

Tests should cover several things. A "rec/3" header with three segment lines, one of them "~", should parse, and the same header with two lines should give the count message. "rec/0" and a non-numeric count should be rejected. A record line with zero signals should be accepted. Skews that round should come out correctly, for example ":3" with x2 gives 2 frames and ":1" with x2 gives 1. A bad skew should reject the signal line. A non-numeric initial value should become 0. A header whose samples per frame sum past the cap should be refused.